When a route fails to load, for example because of a mistyped route number or a file that declares more stops than it holds, the ride keeps the new route number, start section and stop count. It is left half old and half new. After a failed load, the ride should stay exactly as it was.

Right now `Ride::load` writes `RouteNo` and `StartSection` into `m_route` before it tries anything. The loading steps in the try block can also change more of the route, and in the rejected-count case `DataCount` probably ends up as the declared 200 and not the 3 rows that are really loaded. The catch only fills in `result` with the error description. The table and the board stay on the previous route, but `m_route` does not, so the ride ends up describing a route it isn't running. The simplest fix is to copy `m_route` at the start of `load` and put the copy back when `result.ok` is false. This has to happen before `m_loading` and `settle()` run, so that settle works from the restored state. I could check each field one by one, but a whole copy also covers fields the loading code touches that I might not think of, such as `CurIndex`.

The tests need updating. On failure they should compare `RouteNo`, `StartSection`, `DataCount` and `CurIndex` against their values before the load. In the rejected-count test, `DataCount` should now stay at 3. Because nothing moves on failure, the failure path should emit no `positionChanged` at all, where it currently reports row 2. On success, the test should still see exactly one signal for "007" at the start row.